The servo parameter page keeps its processing timer firing all the time it is shown. This happens even when no read or write pass is running and real-time reading is off. It also happens when the link keeps refusing every request, for example while the link is closed or lent to a debugging page. The page then wakes up over and over for nothing and offers the same refused request on every tick. The page should stay quiet while there is nothing it can do. It should start working again at once when a pass starts, real-time reading is turned on, or the link state changes.

Right now `m_timer` drives `process()`. When no pass is running and real-time reading is off, `process()` returns early, but the timer is never stopped, so it keeps ticking. When a pass reaches the request step and `requestCell` returns false, the state stays where it is and the same cell is offered again on the next tick. With the link closed, or with `ComSettingsFrame::acceptsRequests()` false, that request can never succeed until something outside the page changes. So the page burns ticks both when idle and when blocked. AppParamFrame and IOMonitorFrame are being reworked along the same lines, and ComSettingsFrame now emits `linkStateChanged` when the link opens or closes, when debug mode changes, or when the current slave changes. That signal gives me a reliable point to resume from.

My plan is to let the timer stop itself and add a single `wakeTimer()` that restarts it with `m_timer.start(1)`, but only if the frame is visible and the timer is not already active. The visibility check keeps a hidden page from polling. I still need to check how showing and hiding the page starts and stops the timer today, so that a wake while hidden is not lost. In `process()` I stop the timer in the early-return branch where both states are Idle. For the refused case I reset a member `m_refused` at the start of each tick and set it in `readServoParams` and `writeServoParams` when `requestCell` fails. After the step, I stop only if the request was refused, real-time is off, and either `isLinkOpen()` or `acceptsRequests()` is false. A refusal for any other reason, such as the link being busy, keeps ticking, because it may clear by itself on the next tick.

I prefer this over copying AppParamFrame's `tickCanChangeAnything()`. Here there are just two state machines, plus real-time mode, which forces a read pass. A flag set right where the refusal happens is simpler and exact. Real-time mode is left running on refusal, which keeps it behaving as it does today.

Every place that starts work now has to call `wakeTimer()`. That means `restartRunningPasses`, `startReadPass`, `setRealTime`, the upload and download buttons, `on_writeParamBtn_clicked`, and `linkStateChanged` through a connection made in the constructor. I should check any other entry point that sets `m_readState` or `m_writeState` to Start, such as the reset-default handler or the slave dialog handler, and add a wake there too. Otherwise a pass could sit in Start with the timer stopped.

A test should check five things. First, with both passes Idle and real-time off, one tick stops the timer. Second, clicking upload or download restarts it. Third, a refused request with the link closed stops the timer, and emitting `linkStateChanged` restarts it and re-offers the request. Fourth, real-time reading keeps ticking through refusals. Fifth, `wakeTimer` does nothing while the frame is hidden.